The tag editor accepts only ISO-8859-1 in its text fields. Anyone typing a Cyrillic title, a Greek letter or an emoji into a title, artist, genre, lyric or picture description finds those characters silently dropped, even though an ID3v2.4 tag can store any Unicode text. Text fields should take any character and keep it when the tag is saved. Fields whose format really is limited to ISO-8859-1 should stay limited: URLs, the language and the ID3v1.1 trailer fields. When text is copied into the trailer, characters it cannot hold should become "?" and the rest should be kept.

Today the main window's edit fields, the entry dialog and the picture description all filter input to Latin-1. The current main-window test makes this explicit: it types "café Ω" into Edit1 and expects only "café " to survive, and it expects a pasted euro sign to be rejected as well. The picture dialog test checks for a validator that marks a non-Latin-1 character Invalid. That rule came from treating every field as if it had the ID3v1 character set. ID3v2.4 text frames can carry UTF-8, so the restriction throws away data that the tag could store.

The fix is to separate fields by what their frame can actually hold. Text frames, including the genre combo, should accept anything. URL frames and the language code remain ISO-8859-1 by specification. The ID3v1.1 trailer remains one byte per character in ISO-8859-1. I don't want to drop the per-field check entirely, because URLs and the trailer would then accept characters the writer cannot encode. So the filter stays, but only on those fields, and texts get none. The copy from the v2 title to the trailer (BitBtn20) then needs a conversion step. I'll map each character outside ISO-8859-1 to "?" and keep é. That way "Кино café 🎵" becomes "???? café ?".

A character outside the Basic Multilingual Plane is one code point, so I count it once. The old test's key loop walked QChars, which would split 🎵 into two surrogate key events, and neither half alone is a meaningful character. The helper therefore has to iterate over toUcs4 and send one key event per code point. I'm adding it here, updating the entry dialog test's helper the same way, and using the same loop in the picture dialog test. The other cases pinned by the old test must still hold. The trailer title keeps its length limit: the 35-character setText test trimming to 34, and typing past the limit being refused. A Ω typed first into a restricted field must be dropped without losing what follows, so "Ωmega é" should keep "mega é".

Other places need work too. The entry dialog's memoText probably returns Latin-1 bytes today, since its tests compare against "\xDF" and "\xFC". It has to become UTF-8, which also touches Import's expectations. The language list comparison currently goes through toLatin1 and should compare the text directly. The picture description validator goes away.

While I'm in this test file I also want to cover opening a read-only file. Editing it should show its tags with no error dialog, and only saving (BitBtn19) should report "File access denied." The file's bytes must be unchanged afterwards. That confirms reading opens the file without asking for write access.

The main test should walk a table of controls: Edit1, Edit26 as the URL, ComboBox1 as the genre through its lineEdit, ComboBox2 as the language, and Edit43 as the trailer title. For each one it types mixed input and checks what remains. After saving, it should read the tag back from the file with an ID3v24 reader and check that Title and ContentType round-trip in full. It should also check that the raw trailer title bytes at the end of the file are "???? caf\xE9 ?", which proves the trailer is written as ISO-8859-1 and not UTF-8.